The dialog lists a workbook's packages on its own, reading spreadsheet text itself and calling the core's package listing. The command line now goes through a shared conversion service. The dialog should list packages the same way, so the two can't drift apart, and it should treat an archive as having no package list.

Today CKelvaneDlg::ListPackages calls spreadsheetTextOf on the pinout path. It then hands the text, or a null pointer for a plain text file, to kelvane::listPackages. That keeps sheet reading and listing inside the dialog. The shell's conversion header is dropping spreadsheetTextOf and convertFileAs. In their place it offers packagesOf, which lists the way the command line does through the conversion service and raises FileError for an unreadable file, an unreadable spreadsheet, or an archive. So I replace the two-step body with a single packagesOf call. I also drop the SpreadsheetText include.

The existing catch of kelvane::FileError stays. An archive now ends up there too and leaves the list empty, though the conversion does not meet the same failure for it: the conversion job takes a file or an archive. The empty-path guard stays as well.

The header now declares everything inside kelvane::shell. I wrap the dialog's code in that namespace so it resolves the names. initKelvaneResources stays outside, because static-library resources register outside any namespace. A test should check three things: a multi-package workbook lists the same packages as the command line, an archive lists none, and an unreadable sheet lists none without throwing.